After a grid export, the program offers to open the exported file. If the operator says yes and no program on the machine handles that file type, nothing happens at all. The operator should be told that no program could open the file and where it was saved, so they can go and open it themselves.

Today exportGridTo asks whether to open the file and, on yes, calls QDesktopServices::openUrl on a URL built from the path. It ignores the return value. openUrl returns false when no handler is associated, for example a machine without a spreadsheet program for an .xlsx file, so the operator gets silence after answering yes. I want to pull the opening step into a small declared function, openExportedFile, that takes the path and a MessageSink. When opening fails it shows a warning that says no program can open this kind of file and gives the absolute path with native separators. It returns whether the file opened.

To test this without launching real programs, the function takes the opener as a std::function whose default is QDesktopServices::openUrl. The header then needs QDesktopServices, QUrl and <functional>. I resolve the path through QFileInfo::absoluteFilePath so a relative path still produces a usable URL and message. The test should pin down two things. On success there is no message, and the URL passed is the file's local URL. On failure there is exactly one Warning whose text contains the phrase about no program and the native-separator path.